The simulated module's stats report when the first host connected, but not when the latest one did. Tests of reconnecting after a REBOOT (or a return on another port) need that time, compared against when the module listened again, to confirm the host came back promptly.

Right now Device::connected() marks the link up and counts the connection. It records nowMs() into firstConnectedMs_ only when that is still 0. So after a REBOOT, the stats can't say when the host reattached. I'll add a lastConnectedMs_ that is overwritten on every connect, under the same mutex_, with a locked getter that mirrors firstConnectedMs(). On the first connect, firstConnectedMs_ should take the same reading, so both values agree exactly. Sampling nowMs() twice could leave them a millisecond apart.

The header declaration and the field need to be added too. The stats dump in UpgradeSim should print last_connection_ms next to a back_ms taken when it listens again. A test should check that last_connection_ms is never below back_ms after a return, and that it equals first_connection_ms when there was only one connection. Both values are 0 before any host connects.